The extra-series cards (divisor and unlimited) and the GEB team result sheet each fetch the application's global database connection deep inside their build code. This ties them to one fixed database and makes them hard to exercise against another connection, such as a test database. Their print entry points should take the connection from the caller. Printed output must stay the same.

Right now TPrintExtraSeries::Build opens its own read-only TFwTransactionScope on VnDatabase().GetConnection() and holds it while BuildPage runs and report.Prepare is called. TPrintResultGEBTeams::Build does the same around loading TTeamCompetitionSettings. So the report code depends on the app-level database singleton. I am moving the scope up into Print, which will take a TFwCustomSQLConnection. Build will receive the open transaction and stay free of connection handling. I keep one read-only transaction covering every row and look-up, and for the cards that still includes report.Prepare, because the best results are read then. PrintReport runs after the commit, as before. Where Build opens its transaction is the visible difference. I am not keeping a convenience overload that still uses the global, because the link-item fill helper in the same effort drops its old overload too.

For these prints, the only place that still touches the global is the service registration file. The PrintExtraDivisorSeries and PrintExtraUnlimitedSeries lambdas, and PrintResultGEBTeams, pass VnDatabase().GetConnection(), so that file needs the app/database.h include. A test should build both kinds of card and the GEB sheet against a dedicated connection and check that the rows come from it, with the transaction committed once.